When the program starts without a graphical session, it prints one line telling the user to run offscreen with --print. That works only when no display is named at all. If DISPLAY points to a display that no longer exists, such as after a remote session has ended, Qt aborts with a page of platform-plugin advice. That output is confusing. The user should get the same single line, exit code 1, with a note naming the display that cannot be reached.

Today main checks whether a display is set before it builds the QApplication. When none is set and --print was not given, it prints the one-line advice and returns 1. If DISPLAY is set but dead, that check passes. The QApplication constructor then fails inside the platform plugin, which logs a run of qt.qpa messages and finally issues a fatal message that aborts. Nothing before the constructor can know the display is dead without connecting to it, so I will handle it while the connection is made. I will install a message handler just for the construction and restore the previous one right after. On QtFatalMsg the handler prints the shared advice text, with " (the display X cannot be reached)" inserted when DISPLAY is set. It then flushes and calls _exit(1) so the usual abort never runs. Messages in the qt.qpa category are dropped during startup so the plugin's complaints do not come before the line. Everything else is passed to the previous handler. The format string becomes a single constant that both paths use.

The test should run the built binary twice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The first run sets nothing and the second sets DISPLAY to an unused ":97". Each run should give exit code 1 and exactly the expected stderr, which proves the plugin noise is gone.